Each road in the fault-sweep test sets up a condition, such as old Windows, a refused result post, a failed message loop or a cancel, that exists to drive the program into one particular fallback path. Nothing checks that the fallback actually runs on that road. If the program or the simulator changes so that a road no longer reaches its fallback, the road silently becomes a duplicate of the fault-free one and the sweep keeps passing. I want each road to state which functions it is meant to reach, and the test to fail if any of them is never called on that road.

Today RoadSpec holds a name, a description and a few switches: whether it is old Windows, the Delivery mode, pluggedLate, loopFails, cancels, and the healthy Outcome. The sweep runs every road and already reports any function the program calls that has no row in the table, by going through road.unrowed. There is also road.most, which is probably the set of functions called on the road's healthy run. So the test knows which functions a road calls, but it never states which ones the road is there to reach.

That gap means a road can lose its meaning without any signal. For example, "result not posted" refuses every PostMessageA so that the code falls back to checking IsWindow and SendNotifyMessageA. If that branch is removed or the refusal stops happening, the road still completes intact and the sweep stays green. I want each road to record its purpose as data: a list of function names that must appear in road.most. In FaultSweep, right after the unrowed check, each name not in road.most gets an EXPECT_TRUE failure that names the road and says the function "is never called on it".

The lists follow each road's description. Old Windows reaches GetSystemDirectoryA and GetLastError, since without SetDefaultDllDirectories the library path is built by hand. Result not posted reaches IsWindow and SendNotifyMessageA. Result not delivered, where nothing accepts the result, reaches ExitProcess. Message loop lost reaches PeekMessageA and MsgWaitForMultipleObjects. Cancelled reaches GetWindowLongPtrA. Fault-free and plugged in late get empty lists. Plugged in late has no single fallback function I can name with confidence, so I leave it empty rather than guess. I still need to confirm each name against the program's real code paths, or the new check fails at once.

I add the field with a default of empty so that older aggregate shapes still compile. Once a braced list sits at the end, though, every initializer that gives one has to spell out all the earlier fields positionally. So I write each kRoads entry in full, one field per line. That also makes the entries easier to compare than the old mix of short and long forms. The field holds const char* so the names can be string literals. road.most.contains has to accept them, which works if most is a set of std::string and the call converts, or is a transparent set. Either way it needs a check.

What the new assertion pins down is that the road's condition actually steers the program into its fallback. A test of the check itself would remove the fallback call, or the condition that forces it, and expect the sweep to fail on that road with the road and function named. Roads with empty lists must behave exactly as before.